The offscreen render tool's JSON state should report where each control is laid out, so that overlaps and clipping can be checked automatically. For knobs, only the label rectangles are available today. There is no way to get the full painted extent of the scale, meaning all tick marks plus their labels. This matters most under zoom, where a scale can spill past the widget or collide with neighbours.

A knob currently exposes only tickLabelRects(), which returns geometry().labels. The tick marks themselves are painted in paintEvent along an arc from kStartDeg across kTravelDeg. No call reports how far they reach. For a layout report I need one box that covers both marks and labels, as painted. The slider header is getting a matching marksRect(), so the knob should offer the same thing.

I recompute the ticks instead of caching anything from paintEvent. That keeps the method const and lets it work before the first paint. It takes (majorTicks_ - 1) * (minorTicks_ + 1) + 1 steps. At each step it uses direction() and the majorLength or minorLength to get both ends of the tick. It grows a min/max box over those points and then pads the box by half the major pen width, max(1, radius*0.045)/2. Without that padding, the strokes' line width would stick out past the box. Next the label rects are united in, and the result is aligned outward to a QRect. With fewer than two major ticks there is no scale, so it returns an empty rect. That case also keeps `total` from being zero in the division.

A test should check that every tick endpoint and every label falls inside the box. It should also check that the box is empty when majorTicks_ < 2.